The source layout across the project is inconsistent. Some single-statement ifs sit on one line and others wrap onto two. Tiny functions are sometimes written on one line and sometimes not. Local struct definitions and initializer tables are crammed onto a few lines, and several expressions run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the sources brought to one uniform formatting style, without changing any behaviour, so future edits produce clean, style-only-free diffs.

Right now the overview page code mixes styles freely. In Button1Click and NoHardClick, guards like "if (showStatus)" put the call on the following line, while elsewhere in the project short conditions already sit on one line. The I²C label table in buildConnectionControls declares its anonymous struct with three members on one line and packs two initializers per row. The message built when hardware answers has a line concatenating " Hardware an ", the port and " verhält sich wie ein " that is longer than the surrounding code's width. The other sources show the same pattern: one-line accessors such as LastDigitalOutputs and FormatVolts, packed hint tables, and an overlong hexByte return.

The cause is simply that nothing enforces a layout, so each piece was written however it fit at the time. Fixing files by hand would drift again. So I'd rather apply one formatter configuration to the whole tree and keep it there. The rules I'm settling on are these. A short if without an else goes on one line when it fits. Function bodies always get their own lines, even one-liners. Struct members are one per line. Initializer lists that don't fit break across several lines, either one element per line aligned after the opening brace or several elements per line. Long expressions wrap at an operator.

I considered the opposite choice for functions, keeping short bodies on one line to match the ifs. But expanding them gives a single predictable shape for every definition, and it's what the tool produces consistently. Mixing exceptions would just recreate the current inconsistency.

Edge cases are about not changing meaning. The if around ctrlHeld has a braced body and an else, so it must stay multi-line; only brace-less, else-less ifs collapse. For loops like the one refilling ListBoxCOM keep their body on the next line. The UTF-8 literals, such as "I²C Eingänge", "I²C Ausgänge" and "verhält", must come through byte-for-byte, so the files have to be read and written in the same encoding. The TANAL_SETTER macro uses backslash continuations; the reflow must keep every continuation intact. The "\r\n" sequences in the hint tables are inside string literals and must be left untouched. No token order should change anywhere.

The change spans every source file, not just this one: the hardware access layer, the analog meter geometry, the overview page constructor, and the test file. The test file's QCOMPARE of the status text and its captions list get reflowed too. Those must remain textually equal to the strings the form produces, which is fine since only whitespace between tokens moves.

For verification, the existing tests should pass without any edits beyond layout, in particular the overview test's status text, width, tab count and tab captions. Ideally the compiled objects are identical before and after, since only whitespace outside literals differs. A format-check step running the formatter in dry-run mode would pin the style so later changes can't reintroduce the mixture.